The linear-combination fit (LCF and MLCF) returns plain unconstrained least-squares coefficients and nothing else. Real mixtures cannot have negative fractions, and LCF fractions are expected to add up to one. Today a fit can report negative or non-physical shares, and there is no indication of how good the fit is. Users want to be able to ask for non-negative coefficients and, for LCF, fractions that sum to one. They also want each fraction's standard error, an R-factor and a reduced chi² per fit, so that maps can show where the fit can be trusted.

Right now fitLcf builds normal equations over the points in [m_lo, m_hi], calls eq.solve, and copies eq.x into fractions and amounts. fitMlcf does the same with two extra unknowns, an offset and a slope, followed by the edge jumps, which it clamps at zero and turns into shares. The solve overwrites the normal equations. Nothing is kept that could be used to compute errors, and nothing enforces bounds. The clamp in MLCF is applied after the fit and does not change the fit itself.

I'll add an LcfOptions member with nonNegative, sumToOne and quality. A ConstrainedLsq solver already exists. It takes the count of free leading unknowns and the two constraint flags, and it can also return a covariance. So in both fits I copy A and b into Setup (g, h) before the plain solve destroys them. I only make that copy when bounds or quality are requested. When bounds are on, the constrained solver runs and x points at its output. Otherwise the old eq.solve path runs and x points at eq.x, so results with every option off stay the same. A static_assert checks that the solver's MaxN is at least MaxUnknowns. That way the fixed-size copies cannot overflow.

Which options apply depends on the kind. LCF is constrained when either flag is set. MLCF only honours nonNegative, and then only on the jumps: two free leading unknowns, with sum-to-one off. Its fractions are already shares that add up to one, so sumToOne has nothing to do there. The existing clamp stays as a guard.

For quality in LCF, I take the residual of m_curveAt against the pre-base curve over the fitting range. The R-factor is rss/Σy², or NaN when Σy² is zero. The reduced chi² is rss/ν, where ν counts points minus unknowns, with one unknown fewer under sum-to-one. Each sigma is sqrt(chi2·C_jj), using the solver's covariance, which is projected onto the sum-to-one plane when that flag is on. A max(0, ·) guards against tiny negative diagonals. A singular matrix makes every sigma NaN. For MLCF the residual is taken against μt using the full model, offset plus slope·E plus the jumps. The shares f_j = c_j/S have gradient (δ_jk − f_j)/S, so I propagate the jump block of the covariance through that gradient. When S ≤ 0 the shares carry no meaning, and the sigmas become NaN.

Several edge cases matter. ν ≤ 0 gives chi2 NaN, and so NaN sigmas. When analyze skips the fit because dMut ≤ 0, it has to fill sigmas, rFactor and chi2 with NaN whenever quality is on. Otherwise stale values from an earlier call would leak through, which is a real risk because the engine is reused across map runs. I also have to count the points the loop actually accepts, not m.

Outside this file, the header needs the options, the new result fields and the setters. The panel and the command-line tool need switches for the options, and the saved images should include R-factor and chi² maps. Tests should check several things. With all options off the results stay bit-for-bit the same. A case that naturally yields a negative fraction should come out at zero under nonNegative. LCF fractions should sum to one under sumToOne. The analytic sigmas and the R-factor should match on a small synthetic fit. NaN should appear for identical references, for too few points, and for the skipped no-edge case.